The environment manager carries an unused restorable mode and a tracing mode: saving old values, restore(), misuse aborts, and debug lines on stderr. It also hand-rolls file read and write loops. I want this dead weight gone, so the class only does what velk++ actually uses, and stays small and easier to maintain.

Today env_manager::init sets restorable_ and tracing_. In restorable mode, xput records each variable's previous value in saved_ so that restore() can undo it. It also aborts through misuse() when an assignment has no '='. With tracing on, getenv and xput print lines to stderr. The comment by misuse says these internal errors cannot happen in velk++, and they only guard an embedding program. So I drop init, restore, the two flags, saved_ and misuse together. xput then simply ignores an assignment without '=', which it already did when not restorable. The verbose notice and its hook stay as they are.

While here, write_whole_file and exported_value duplicate the loops that write_all and read_whole_file in the files support header probably already provide. I switch to those and keep the behaviour: errno is set and false returned on a failed write, and the '@' value comes back unchanged if reading fails. Every caller of init or restore needs a look and an update. Tests should pin xput ignoring a string without '=', and exported_value returning the raw value for a missing file.